Filtering the frames of a run always allocates a second full-size picture, even when the caller has its own frame and no longer needs the original pixels. For big images this doubles memory for nothing. Callers that own their frame should be able to have a filter applied directly to that frame wherever the filter allows it. They also need a clear signal when it cannot be done that way, for example for the hand-drawing filters or for an image that is not made of 32-bit words. In that case the frame must stay untouched, so the caller can fall back to the usual copying path.

Right now ApplyFilter is a switch over the filter index. Each case calls one const OrvImage method and gets back a freshly allocated image. kNoFilter and any index outside the menu fall to default and return nullptr. That is fine for the filter menu, but a run that filters its own frame pays for a whole second image every time.

The image layer is gaining in-place forms: InvertColorsInPlace, GreyScaleInPlace, ExchangeInPlace, MirrorInPlace, FlipInPlace and Rotate180InPlace. The pixel-moving filters are being rewritten once as in-place work, and their const forms run that work on a copy. So at this level I need a second entry point, ApplyFilterInPlace, that dispatches the same indices to those methods. I could write a second switch next to the first. That would be two parallel lists of eleven entries that could drift apart, with a new filter added to one and forgotten in the other. Instead I'll build a single table indexed by filter number. Each row holds a pointer to a "make" function and a pointer to an "in place" function, filled with captureless lambdas so they convert to plain function pointers and the array can be constexpr. kNoFilter's row is all null. The three hand drawings have no in-place form, so their inPlace pointer is nullptr.

A small Operations(index) helper does the bounds check once: it returns nullptr unless index is strictly greater than kNoFilter and strictly less than kFilterCount. ApplyFilter becomes a lookup that calls make or returns nullptr, so its behaviour is unchanged for every index, including negative and out-of-range ones. ApplyFilterInPlace returns false for a missing row or a null inPlace pointer. Otherwise it returns whatever the method returns. That matters because the in-place methods themselves refuse, changing nothing, when the image has no width × height words, for example a B_GRAY8 image. The row order has to match the filter constants exactly. That holds as long as the constants are consecutive from kNoFilter and follow the label order; it is worth checking against the enum.

The header needs the declaration and a comment saying which filters work in place and that false means nothing changed. The run code that owns its frame should probably switch to trying ApplyFilterInPlace first and falling back to ApplyFilter; that call site still needs a look.

The test should loop over every index for B_RGB32 and B_RGBA32 at odd, even and 1×1 sizes, so that a middle row or column that stays put is covered. For each case it should check that the in-place result equals ApplyFilter's result. It should check that the return value is true exactly when ApplyFilter gives an image and the filter is not a drawing, and that the pixels are untouched when the return is false. Independently of the refactor, mirror, flip and rotate should be compared against a reference pixel mapping. A grey image must come back false and unchanged.